The Cirrus drivers each carry their own copy of the same low-level definitions. This header has the driver-name pasting macros, the standard VGA port numbers, the attribute picture on/off bits and the whole BitBLT register and status/mode layout. The companion GD6 header repeats the name macros and VGA ports. The BitBLT source file keeps a second, private set of the register-write helpers. When one copy is fixed or documented, the others drift. I want each of these facts defined once and shared by the drivers, with the generated register writes unchanged.

Today this header opens with its own GD_CAT/GD_STR machinery to build NAME(x) and DRIVER_NAME from DRV_NAME. The GD6 header has the same thing under a GD6_ prefix. After that this header lists the VGA ports: attribute index, sequencer index and data, DAC write index and data, and input status 1. It also has the attribute picture on/off bytes, then a full block of BitBLT offsets at fbBase + 0x3FFF00, with status, start, autostart and mode bytes. The BitBLT source file then declares static bltWrite8/16/32, bltWriteColour, bltWriteSource and bltWriteSize. Those bodies do the same job as the gd5436BltWrite* inlines already in this header. Screen-private access goes through a cast on devPrivates[NAME(ScreenPrivateIndex)].ptr, and there is a gd5436Grafinfo helper beside it.

None of this is specific to the 5436 except the extended sequencer and cursor registers and the traits. The name pasting and the VGA ports are generic. The BitBLT register block is the Cirrus engine's, not this chip's. So the fix is to pull in shared headers for the driver name, the screen private, the Cirrus BitBLT registers and VGA. I keep only the chip's own registers here. I give the shared namespaces short local aliases, blt and vga, so call sites read blt::kRop and blt::kStatus and stay about as compact as the old macros.

I could keep the old BLT_ macros as a thin layer over the shared constants, so no call site has to change. I'd rather not. That leaves two names for every register and invites the drift I am trying to remove. So every use moves to the shared spelling. Some meanings get clearer names on the way. BLT_STATUS_FULL becomes kStatusNoRoom, BLT_MODE_COPY and BLT_MODE_BACKWARDS become kModeForward and kModeBackward, BLT_SRC_ADDR_HI becomes kSrcAddrHigh, and BLT_START becomes kStatusStart. The duplicate static helpers in the BitBLT file go, and that file calls the gd5436BltWrite* inlines instead. The comment on the size helper gains the warning about empty extents wrapping to 0xFFFF. The mode-depth note, which used to sit on the mode macros, moves into the section comment. GD5436_PRIV is rebuilt on the shared typed screenPrivate accessor. The comment on bltBase points at blt::kMmioBlockOffset.

The risk is values. Each shared constant must equal the one it replaces: 0x3FFF00 for the block offset, 0x40 for status, 0x10 for the no-room bit, 0x02 for start, 0x80 for autostart, 0x01 for backwards, and the mode bytes 0x08, 0x80, 0x88 and 0xC0. The GD6 chip reaches the same engine through graphics-controller indices, not MMIO offsets. I need to check that the shared BitBLT header does not mix those two address spaces up. I also need the attribute picture on/off bytes and the sequencer index/data ports to exist in the VGA header. Otherwise the palette and cursor code that used them will stop compiling.

Other places also need attention. The image, mono-image, pattern and fill paths must move to the blt:: names. This header no longer provides gd5436Grafinfo, so I have to find its callers and give them another way to reach the grafinfo handle. GD5436_PRIV must still yield something callers can use as a gd5436ScreenPrivPtr. NAME and DRIVER_NAME must come out the same from the shared header. Exported symbols like NAME(CopyRect) and NAME(RasterOps) should keep their names.

For testing, both driver builds should compile cleanly. Compile-time checks that compare each shared constant with its old value would pin the register map down. A blit, copy, mono expansion and fill run through a register-write recorder should produce the same sequence of offsets and values as before. That includes the backward copy when the source lies before the destination, and the batched autostart path.